When the start-up splash is closed before it has ever been painted, for example because the user opens "sobre" right away, the application's windows end up without their window icon. Every window should always get the program icon, however quickly the splash goes away, so the program looks consistent in the taskbar and title bars.

From the symptom, the application window icon is probably set only as a side effect of the splash being painted or of its animation running. If the splash is torn down before its first paint, that step never happens and QApplication::windowIcon() stays null. I still need to confirm where the icon is set today. The fix I want is to set the icon independently of painting, either at start-up or on the splash's close path, so that it no longer depends on the splash ever having been shown. Moving it out of paint code is better than forcing a paint before close, because a forced paint would flash the splash or slow start-up.

The test should pin exactly this case. It clears the icon with QApplication::setWindowIcon(QIcon()), resets startupDone, calls startProgram(), and immediately deletes the window returned by openWindow("sobre"). It then checks with QTRY_VERIFY that the icon ends up non-null. QTRY is used because the icon may be set through a queued or deferred step. For the test to compile, QApplication and QIcon need including.